The gallery tests render each widget at every GUI size, but there is no picture of the whole main window in use. I want a reference frame of the main window with the demo song loaded and playing, saved under the name main_window, so that layout changes are easy to see and review.

The gallery tests render single widgets. The main window is now assembled by CreateMainWindow, which also calls CreateMainWindowPanels for the title and author fields, the info panel, the scope and the instrument list. Nothing captures it as a whole. I add a new Gallery test in its own namespace block at the end of the file. It starts AppHarness with the demo song from QUILLNOTE_SOURCE_DIR/songs/demo.qnt and lets it run for two frames. It then sets the title and author with SetFixedText, bounded by kTitleLength, and picks instrument 2 so the instrument list shows a selection.

The frame should be the same on every run. Rather than rely on real playback timing, I call RenderAudioTick ten times under audioMutex, which gives the scope something to draw. I take the lock because audio may run on another thread. SettleStatus keeps a changing status message out of the picture. The test asserts that the harness started and that SaveFrame returns a non-empty path.